When saving a report from the preview, a name typed without an extension always gets the prepared-report extension, even when the user picks an export type such as another format. The file then ends up with the wrong extension for its contents. The extension added should follow whichever file type the user has chosen in the save dialog.

Today AskSaveFile takes one defaultSuffix, and SaveReport always passes kPreparedExtension. The Qt dialog sets that suffix once, so a bare name gets it whatever filter the user picks afterwards. I am changing the interface so it takes a list of suffixes, one per filter and parallel to it. In the Qt implementation I connect filterSelected so that each filter change updates setDefaultSuffix, looked up through filters.indexOf. The initial suffix comes from the preselected index. An index out of range gives an empty suffix instead of an out-of-bounds read.

Native dialogs may ignore the default suffix, and fakes never apply it. So SaveReport also adds the chosen type's suffix itself when the returned path has none, before DeleteExisting and the save or export. That means the delete checks the file that is actually written. SaveSuffixes has to build its list in the same order as SaveFilters. The fake dialog in the tests gains the new parameter, and a data-driven test should check that each chosen type's extension lands on a bare name.